The main window is laid out at a fixed design size, but nothing checks that the window system keeps it that way. It should offer minimize and close boxes but no maximize box, and it should not be resizable, both when first shown and after being minimized and restored. We want a test that pins this down, so a regression that lets the layout stretch or break shows up at once.

The window's layout is set in twips, and the main window is meant to sit at 11295 by 7725 twips converted with toolkit::px. What matters is what the window system receives, not only what the widget sets. So I check the flags on the QWindow from windowHandle(), not the widget's own flags: no WindowMaximizeButtonHint, but WindowMinimizeButtonHint and WindowCloseButtonHint present. I also check that the handle's minimumSize equals its maximumSize, which is how the window system learns it cannot resize the window, and that the widget's size matches the design size. I still need to look at whether the window code sets the size and flags so that they survive on the native window, and change it if they do not.

The edge case is minimizing and restoring. A restore can recreate the native window or reset its hints, and that could bring back a maximize box or lift the size limits. So the test runs the same checks twice, first when shown and then after showMinimized and showNormal. SCOPED_TRACE labels which pass failed. The test needs QWindow, and I assert that windowHandle() is non-null before using it.